There is currently no way to ask the object store which objects a given user has claimed. Callers that need a user's claimed objects have no direct query for it. I want a lookup that lists the objects one user has claimed, sorted by name, and returns nothing when the user name is empty. This would sit alongside a similar lookup for the files a user has checked out.

ObjectStore already has lookups that build a list of ObjectRecord rows: FindByName and OfClass. OfClass prepares a query, steps through it, and reads each row through ReadObjectRecord with classes_. The store has no lookup keyed on claimed_by. I am adding ClaimedBy(user) and giving it the same shape as OfClass. It selects kObjectColumns from objects aliased as o, filters on o.claimed_by = ?, binds the user as parameter 1, and reads each row with ReadObjectRecord. This keeps the column list and the row decoding in one place instead of copying them.

An empty user returns an empty vector before any query runs. The reason is that an empty string should never match anything, whatever the column stores for unclaimed rows. The order is o.name and then o.oid, so objects that share a name still come back in a stable order. The header needs the matching declaration and a comment. Tests should check three things. First, only the given user's objects come back. Second, they come in name order with OID as the tie-break. Third, an empty user returns nothing even when some objects are unclaimed.